Passing `--protect` a link that points to a folder is treated as a typing slip: the program says "no such folder" and exits with 2. A link to a folder should be accepted and protect the folder it points to. A path that is not a folder should still be refused.

Right now main checks each protected folder with platform::GetFileAttributes. It requires a valid result with kAttrDirectory set. That query probably looks at the link entry itself rather than its target, so a symbolic link to a folder fails the directory test. It is then rejected with the same message as a missing path. I want the check to ask whether the path names a folder once any link is followed. platform::QueryFolderIdentity in platform/file_metadata.h answers that, so I switch to it. I need to confirm that it follows links and returns false for anything that is not a folder.

The error text and exit code 2 stay as they are. A dangling link, or a link to a plain file, should still be refused. Tests should cover three cases. A link to a folder passes. A link to a file fails with "no such folder". A broken link fails the same way.